In the multiple-choice quiz window, long answers (around twenty words) shrink to 7 points inside the fixed-height answer rows, while the lower half of the window stays empty. Long answers should take taller rows from that unused room below, down to the design's last row, so they stay readable at 8 points. All answers to a question should stand at one size. Where there is no room, as with ten answers, the rows keep their design height.

Today showQuestion counts the rows shown and calls fitQuestion(rowsShown). It then fits each answer on its own with fitAnswer(row, text) in a row of the design's fixed height. Only the question uses the space between the last shown row and the design's lowest row. So a long answer just shrinks below 8 points. Each answer is also sized independently, so one question's answers can end up at different sizes.

My plan is to first work out, for each shown answer, the row height it needs at 8 points, and keep the largest. fitQuestion then gets an extra argument, answersWant, so the question grows into the unshown rows without taking the room the taller answers need. A new member, answerHeight_ (375 by default), holds the row height used. It is capped so the rows end no lower than the design's last row, and it never drops below the design height. The single-row fitAnswer gives way to fitAnswers, which sizes every answer of the question at the smallest size any of them needs.

A test should check that row height, 8 points or more, one size per question, no overlap between rows, the design bottom as the limit, and that ten rows keep 375. The feedback label should match its answer row's height.